In the canvas there is no way to see how closed shapes nest inside each other, such as a sheet, the parts on it, the holes in those parts, and parts inside holes. I want a View toggle that tints closed shapes by their containment depth. It should be off by default, and it should be remembered between sessions like the other display switches.

Today the main window's createActions loops over a fixed list of view commands: ShowOpen, ShowTravel, ShowOrder, ShowStart, ShowDirection, ShowCode, ShowGrid and StatusBar. Each one's triggered signal is wired to toggleView. applySettings then sets each action's checked state from the ViewSettings fields. A new ShowDepth command with a showDepth setting needs both of these hooks, or it either does nothing or shows a stale check mark on startup. I connect it with its own connect call placed after the loop, rather than adding it to the braced list. It routes through toggleView, which will set v.showDepth. In applySettings I check it from v.showDepth, next to the grid line, so a stored value is reflected on startup.

Other pieces also have to change. There is a command entry in the "图形显示" submenu and an enum value. The ViewSettings field defaults to false and gets a "Show depth" profile key. The canvas passes the flag into its layers and computes containment depths only when the flag is on. A window test should cover several things. The action starts unchecked. Triggering it tints the outer and inner squares with depthColour(0) and depthColour(1). Triggering it again returns the pixels to black. After the window closes, the stored profile has "Show depth" set to "1".